In the character drill, a short name is spoken after every key, and each one stops the one before. Today some names, such as "di" or "gi", start audibly later than others, because the engine's leading silence is played. We also have no way to tell, from outside, whether each utterance reaches the output as fast as it is heard or arrives slowly after many stops. Names should sound right after the key. There should also be an optional per-utterance record, enabled by an environment variable, of what was synthesised, what was handed to the output, how long that took, and whether it ended whole or was cut.

Right now SpeechOutput appends each chunk of PCM from the synthesiser unchanged. pump() then hands it to the output at the pace the output allows, and it ends an utterance by calling endUtterance when the utterance finishes or stop() cuts it. espeak-ng puts a short silence before some words, about 11 ms before "di" or "gi", so those names lag the keypress. I will drop leading samples that are near zero, but only up to a cap of 25 ms, so that a word that truly starts softly is not eaten. The silence can span several append calls, so each utterance needs to remember how much it has dropped and whether sound has started. Trimming in the synthesiser instead would hide it from this class's pacing.

For diagnosis, I will give each utterance counters: bytes synthesised (after trimming), bytes handed to the output, and the milliseconds from the first hand-off to the last. One place, ended(), will write a line per utterance that finishes, or that stop() cuts after it started, when MARELO_SPEECH_PLAYED_LOG is set. Both stop() and pump() will go through ended(), and it still calls endUtterance only for utterances that started. A test against a private sound server should check that after many stops each line is "whole" or "cut", with handed equal to synthesised and handing time near real speech length.